The header that guards saves against going over an unfinished one also declares the whole start-up recovery of unfinished saves: listing them, inspecting what a name holds now, restoring or discarding them. Those two jobs are mixed together, so the save path carries the recovery surface with it and is hard to read. I want the start-up scan to live on its own and read the records and copies in the backup folder the same way the save code writes them. The guard against overwriting an unsettled save has to keep working exactly as it does today.

Right now this header declares hasUnsettledSave, which the save routine uses to refuse going over a file whose earlier save never finished. It also declares the scan behind the recovery prompt: unfinishedSaves, unfinishedSavesOf, the SaveDamage enum, inspectUnfinished, restoreUnfinished and discardUnfinished. Everything about how the journal is kept stays private to the implementation: the magic lines, the file endings, how a record is parsed, how copies are removed and how the backup folder is opened without creating it. That is why the scan cannot leave this unit unless those details leave with it.

I plan to move the scan's declarations into a unit of their own, probably next to the recovery code that shows the prompt. Here I keep only hasUnsettledSave, plus a journal namespace holding just what the scan needs to read back what the save writes. That means the format constants: magic, firstMagic for the older records that kept no copy of the new bytes, and the .journal, .new and .temporary endings with the temporary magic. It also means openOwn, which opens a file of this user's own in the folder and never follows a link. Exposing these beats copying them, because two copies of the record format would drift apart, and a scan that misreads a record could remove copies a save still needs.

Five small helpers go in the namespace too. OpenFile closes its descriptor on scope exit, and its inline destructor calls close(), so the header needs unistd.h. BackupFolder opens the folder if it exists and never makes it. It cannot be copied, since it owns a descriptor. Its refused() is true only when there is no descriptor and the error is something other than ENOENT. A missing folder is therefore simply "nothing to scan", while one that exists but fails the checks is reported, and that needs cerrno. removeAll, readRecord and holdsNewBytes complete the set. removeAll deletes the copies before the record, so an interrupted cleanup leaves either a record naming a file that already holds the new bytes or one that cannot be put back, and never copies without their record.

Other code has to follow. The implementation of the moved functions must use these shared pieces instead of private statics. Callers of the scan, probably the start-up recovery prompt and its tests, need the new header. The backup-folder helpers and FileStamp are moving out of the save-writing header into their own headers, so includes elsewhere need a look too.

Tests should pin down several things. With no backup folder, the scan returns nothing, reports no error and creates no folder. A folder that exists but is refused is reported through the error. A record written in the first form is still read. A record whose file already holds the new bytes is cleaned up, both by hasUnsettledSave and by the scan. After a removeAll that stops partway, no copy is left without its record. Restore and discard should also behave exactly as they did before the move.